The material tests are wordier than they need to be, and part of a tidy-up of the whole test suite. They carry includes the test helper header probably already supplies, including one for the solver that these tests do not seem to need. They build lookup arrays just to loop over enum values, and check elements one by one where a single assertion would print the whole object on failure. They also assert non-null before a separate type check. I want shorter tests that check the same things and give more useful output when they fail.

Right now the material test file includes gtest, algorithm and cmath directly ahead of its project headers, plus solver/mpm.h among them. The tests seem to reach these facilities through testhilfe.h and the model headers. Before I drop them, I still need to confirm that testhilfe.h really brings in gtest, std::all_of and std::isfinite. I also need to confirm that nothing in this file relies on solver/mpm.h for `mpm` or `_material_erzeugen`. If the build breaks, the include goes back.

In ElasticMatricesSizesAndParameterLists, the expected `_Nz` counts are matched against a parallel `typen` array of four named MATERIALTYP values. I would rather loop over the integer and cast it with MATERIALTYP(t), keeping the order in a comment: unknown, linelvis, linelvisplas, linvisel. That only holds if the enum's underlying values are 0 to 3 in exactly that order. I have to check the enum's definition before I rely on it. If the values are not contiguous, the named array has to stay. The expected counts themselves (0, 0, 5, 3) do not change.

In UndeterminedFlowDirection, the residual `rz` is checked entry by entry with isfinite in a loop. A failure there is reported once for each non-finite entry, without showing the entry's index or value. A single EXPECT_TRUE over std::all_of of `rz.data` up to `rz.anzahl()`, streaming `rz` as the failure message, fails at most once and shows the whole vector. That is more useful for diagnosis. It also matches the style I am using in the other test files, where loops become all_of or whole-object comparisons. The ASSERT_EQ on five rows stays ahead of it, so the range is valid.

In FactoryCreatesRegistersAndRefuses, each created material is first checked with ASSERT_NE against nullptr and then with a dynamic_cast check. The dynamic_cast of a null pointer is itself null, so asserting the cast is non-null covers both conditions. For `m1` I fold the two into one ASSERT_NE on the linelvis cast. For `m2` I move the linelvisplas cast check up into an ASSERT_NE and drop the plain null check. That keeps the guard in place before `m2->num` is read, and the check that automatic numbering gives 4 stays after it. The remaining checks are untouched: the registration lookup via `mpm.mat.suchen(3)`, the linvisel case and the empty error stream.

No test gains or loses coverage here, so the tests that matter are the existing ones. They must still compile and pass with the slimmer includes. The enum-cast loop must still report the same four counts.